Lines that come back from the meter over the serial link are a mix of measurements, prompts such as "=>", "?>" and "!>", and echoes of commands like "VAC" or "FORMAT 2". Nothing reliably separates real measurements from the rest, so prompts and echoes can be treated as readings. We need a dependable way to recognise a genuine reading line, so that only measurements reach the reading parser.

Today ParseReplyLine takes a line such as "+1.2345E+0 VDC" and fills a CurrentReading, and the nearby tests check that overflow and noise still leave usable fields. Nothing decides beforehand whether a line is a measurement at all. I am adding a predicate, meterlink::IsReadingLine, so the reader can drop prompts and echoes before parsing. A plain check on the first character is not enough: "+ VDC" starts with a sign but has no digits. A check for an E is not enough either: "E+3" has an exponent but no mantissa.

The rule I want is an optional sign, a mantissa that has at least one digit (".5" must count), an exponent, then a unit word. Negative exponents like "E-3" and bare integer mantissas like "+1E+9 OHMS" must pass. The empty string, bare unit words, multi-word command echoes and each of the three prompts must fail. The test should list all of these cases, one assertion each, with the line itself as the failure message. The reader that calls ParseReplyLine probably still needs a look so that it uses the predicate.